Removing many attributes from a value bag one after another, with lookups in between, takes time that grows with the square of the bag's size. Every single removal moves all the later names and stored values down and renumbers their lookup entries. Large bags that are pruned by name become very slow. A run of removals should cost about one move per remaining name in total, whatever order the names are removed in. The bag left afterwards must be the same as one built from the kept names alone: same count, order, values, stream form and XML form.

Today `Store::Clear` finds the slot with `_FindIndex` and deletes the cached value. It then erases that entry's range from `fStore` and calls `_EraseKeyAndSlot(i)`. That call renumbers the lookup entry of every later slot from j to j-1, erases the name bytes from `fKeys` and shifts the later offsets. Earlier work made a removal keep the lookup table current so nothing gets rebuilt, but the shifting is still proportional to the slots after i. Removing 2000 names from the front therefore moves on the order of n²/2 slots.

I want to defer the compaction. When the lookup table is filled, a removal will do four things: take the name's entry out of the table, stamp the slot's name offset with a removed marker, count it as waiting, and drop the index. The index depends on slot order, and it is only filled when read anyway. Later, anything that reads slots in order closes all gaps in one pass. I tie this to a non-empty `fLookup` because the table is what lets a lookup skip dead slots without looking at them. A linear scan would have to read a name at the marker offset, so `_FindSlot` settles first when the table is empty, and `Clear` falls back to the eager erase in that case. I reject swap-with-last removal because it changes slot order, and with it the stream form and the index.

The settle pass runs in increasing slot order. `Store::_SettleRemovals` first moves each live entry's value units down, using `fValueOffset` and `_EntryEnd`. The base pass then moves each name and slot down to position `kept` and renumbers its lookup entry from i to `kept`. Since `kept` is never past i and earlier places are already vacated or renumbered, no entry is ever looked for under a place another entry still holds. I also count each moved slot in a thread-local shifts counter, so tests can see the cost.

Everything that exposes slot positions must settle first. That covers `GetCount`, `GetNameBytes`, `_FindIndex` (its result is compared against `GetCount`), `GetNthValue`, `_Pack`, `WriteToStream` and `_WriteKeysToStream`, plus copy assignment, which settles the source and zeroes `fRemovedWaiting`. `_ClearKeys` also resets the waiting count. `IsEmpty` can simply compare the size with the waiting count. `_Find` and `Clear` switch to `_FindSlot`, which returns positions as the slots lie now. I also add a `Contains` that does not settle, so that alternating removals and lookups stay cheap. The index bucket sizing in `_NoteIndexIfNeeded` and in the append path has to use the live count, not `fSlots.size()`. Otherwise the bucket count, which appears in the stream with index, would drift from that of a freshly built bag. The header's threading note needs updating too: ordered reads now mutate the dictionary.

Edge cases need care. A name added back while removals wait is appended at the end and settles with the rest. A removed slot is never found, because its lookup entry is gone. `GetNameBytes` on an unsettled dictionary would read the marker offset, which is why it settles. The rebuild counter should not rise from any of this.

The test should cover 2000 names with values of varying packed length, removed from the front, the middle, the back, and every second one from the end, with lookups after each removal. It should check that the shifts counter grows by at most about one per name for the whole run. The resulting names, values, stream bytes without index and XML should match a bag built from the kept names. An ordered read midway and re-added names should settle correctly and let the run continue.